Three things in the XIMSS client need fixing. First, when every caller waiting on a login has left, the next call still queues behind that unfinished login instead of logging in afresh at once. A late reply to the abandoned login must not replace the newer session. Second, when the server sends the start of a reply and then goes silent, a caller who leaves much later is reported as merely cancelled, not as a server that stopped answering. Third, replies whose document type declares entities or attribute defaults should be rejected as invalid XML, because an XML reader would read them differently from this client.

Today `ensure_session` makes one login at a time. A task that finds `login_` under way adds a wake timer to its waiters and sleeps until the login's end or the deadline. The test where a guest leaves already checks that the one leaving does not hurt a stayer. But when the only waiter leaves, the login stays current, so the next call joins a login that nobody wants and may never end. I want the next call to log in afresh right away. I'll extend that test: the server holds logins 1 and 2 and answers login 3 at once. The first call on a fresh client is cancelled while login 2 is held. A second call must then succeed within a second, with exactly three logins counted. At the end, releasing the held replies makes the stale "s2" arrive late.

That late arrival is the other half of the fix. `run_login` stores whatever outcome it gets into `slot_`, so a given-up login answering after a newer one succeeded would overwrite the good session. It should store only if it is still `login_`, or if no session is stored at all. I also need the path after the wait to drop `login_` once the last waiter leaves; I still have to check how the erase of `wake` from `login->waiters` leads there. Two smaller points belong with this. The timer should only be made once the slot check has failed. And a task whose guest left just as the login ended should return "cancelled" itself, instead of carrying a session into the next command's wait. For that I read `this_coro::cancellation_state` after the wait.

Second issue: in `ximss_request`, once response headers arrive, a failure while reading the body goes through `transport_failure` with no time. The comment says the guest who leaves while the server answers "only leaves". That is right while bytes are still coming. It is wrong when the head arrived and then nothing more came for a long time. Passing `response->last_heard()` lets the same rule used for unanswered requests apply to a stalled body. Leaving long after the last byte is then the mail server's failure. The test gets a fourth leaver on "stopped.txt": its trickle sends the first part and then waits an hour. The leaver cancels at kUnansweredWarning + 400ms. Its error must match the unanswered one: not cancelled, kind Transport, text starting "the mail server did not answer for 5." and ending " s; cancelled". I'll fold leavers 2 and 3 into one loop of checks. The "answering.txt" leaver, still receiving, stays plainly cancelled.

Third issue: the well-formedness check accepts any declaration. An internal subset with `<!ENTITY` can expand to a response element, and `<!ATTLIST` can give every response a default errorText. A real XML reader honours both and this one does not, so the two could disagree on success. Rejecting only those two keywords keeps harmless subsets working. Rejecting the whole DOCTYPE would break the "subset_literals" case. I'll rewrite that case to still cover quoted ">" and "]>" inside literals, comments and processing instructions, using ELEMENT and NOTATION in place of ENTITY.

New rows pin this down: "default_error_text" and "entity_holding_a_response" both give InvalidXml with "no complete response element". Their byte counts are 105 and 103, and the content is not quoted. I need to count those lengths exactly against the literal strings.

The same area drops the forbidden-character test on attribute values and moves quoting of open markup into a helper for reply beginnings. Those changes come with their own text tests elsewhere. Here I only need to make sure the existing rows still hold.